Whole-file reads and writes are done separately in several places (registry store, file lock code, unit inventory, lexicon, model writer, WAV reader, training tool). They behave differently on folders, read errors and interrupted writes, and mostly fail without saying why. One consistent behavior with a stated reason is wanted.

Here `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and returns nothing on any open or read error. The engine readers instead copy an `ifstream` buffer, which cannot say why it failed. Only the lexicon and the WAV reader check for a folder. The model writer and training tool write to a `.part` file and rename it without `fsync`, while `writeFileAtomically` in the lock code does fsync. Rather than patch each copy, I move this POSIX read (plus a byte variant and the atomic writer) into one shared header. Every caller then gets `EINTR` handling and a reason string.

Call sites in this file pass only a path, so the reason has to be optional. Opening a folder with `open` succeeds and the `read` fails, so folders should still be rejected, but the lexicon's explicit check goes away, which needs a test. Callers print `strerror(errno)` after a failed atomic write, so the writer must keep `errno` intact across `unlink`. Tests should cover a missing file, a folder, an empty file yielding an empty string, and a write round trip.